The X11 backend keeps its own copy of every top-level window's pixels so it can repaint exposures itself. It also probes MIT-SHM at connect time. That duplicate copy costs memory per window. An exposure should instead just tell the core, and the core's full present should mend the window.

Right now openConnection calls XShmQueryVersion and stores the result in connection->sharedMemory. Each TopLevel owns a WindowImage. onExpose puts the exposed rectangle from that image back onto the window, and only when expose.count reaches zero does it send an Exposed event. So every window carries a second full-size buffer just to answer expose events. The core already owns the surface and can present it again. I'm dropping the per-window image and answering an expose only with the Exposed event, still waiting for count to reach zero so one exposure burst yields one event. With no image left, the MIT-SHM probe has no user, so it goes too, and so does the header comment that mentions it.

Anything else reading sharedMemory or WindowImage, such as present or the header declaring the field, still needs a look so nothing dangles. The drawing test should no longer expect the old colours after a scribble and expose. It should check that the Exposed event names the right window. Then, after the core presents a freshly filled surface, both corners of the window should show the new colour.